The level lists depend only on the frequency list, and that list is too short to hold every everyday word. Common words such as Russian сено or French toi therefore never show up as level words. At most they turn up as bonus words, even on rows that clearly build them. We want native readers to be able to keep a per-language list of everyday words. Each such word should appear in the level list of every row that builds it, as long as the level still fits its rules, without changing the rows themselves.

Words shown with marks (ё) should keep the writing the reader chose. The build should report how often a word had to be left out because a level had no room.

Right now main picks levels with chooseLevels from the frequency list. Only after opening the output file does it build realWords: dictionary words that some row builds, plus the `.more` words read by readMoreWords, sorted and deduplicated. realWords is used only to compute bonus words through otherWords. Nothing lets a reader push a word into a level's own list, so an everyday word the frequency list misses can only ever land among the bonus words.

I want a second reader-made file beside the block list, `.everyday`, handled the same way as `.more`. So I'm replacing readMoreWords with readWrittenWords, which returns a map from the folded word as a row types it to its written form, marks included. `.more` entries still feed realWords through the key. `.everyday` entries also keep their text, so I can show the reader's writing later.

I'll vet each everyday word. It must not be blocked, not be in glossary.offensive, and must be a real word. The binary search against realWords forces me to build realWords before the levels are finished, so that block moves up to sit right after chooseLevels. That is fine because builtBySomeRow depends only on the rows, and I leave the rows unchanged. Rejected words get a message on stderr naming the language and the written text, and the build carries on.

The accepted words go to addBuiltWords. It adds each one to every level whose row builds it, as long as roomFor allows it: the size limit (earlyMaxWithEveryday for early levels), a gentle step from each neighbour, at most half the words shared, and no longest word readable off the row. Rebuilding levels around these words would be the other choice, but it would disturb tuned rows and their checks. Appending under the existing rules keeps the levels valid. The number of placements that found no room comes back as noRoom, and I add it to the summary line next to the everyday count. That count is why the summary printf gets longer.

Display needs care. bonus is computed after the insertion, so otherWords presumably won't list a word twice once it is a level word, though that is worth checking. If the language shows marks in the level list (shownMarks non-empty, as in Russian ё), I put the reader's text straight into written for any everyday word whose text differs from its folded form. Otherwise I add it to spellings, but only for words that actually ended up in levelWords. The `.spellings` file is applied afterwards, so it still wins. I'm placing the written override before writeMembers and both overrides before that `.spellings` loop so the order of precedence stays the same.

Tests should cover both lists through one helper that walks every level, finds the list words its row builds, and checks each is in the level's own list or its bonus list, counting how many rows build a word and how many list it. For `.more`, at least bonus membership is enough. For `.everyday`, nearly every built occurrence should be listed, matching the noRoom count being small. An edge case to keep in mind: a word that fails vetting has to be absent from the level lists entirely.